The drive views each build their own reading pickers and tooltip handling. The table view, the scatter view, the record filter bar and the strips widget all do this. The reading combo boxes are filled from the reading names in slightly different ways. Restoring a saved choice by name is also coded separately in each place, and the copies do not quite agree. I want one shared way of building a reading picker and restoring its saved choice. Remembered selections should then behave the same in every view.

In this file, TableView has a local readingBox helper. It makes a QComboBox, sets its object name and accessible name, and adds every entry of LogRecord::ReadingNames. The constructor then uses a lambda to look up each saved x, y and z name with findText and falls back to indexes 1, 3 and 12 when nothing is found. The scatter view keeps near-identical copies in axisBox and chooseByName, with a leading "Time" or "None" item. The filter bar keeps a third copy that only changes the index when a match exists. The duplication is the problem, and so is the small drift between the copies. The scatter version treats an empty saved name as "not found" before calling findText. The table lambda does not do that check.

I'll move the box builder and chooseByName into a shared ReadingControls header. The builder takes an optional leading item so the scatter view can keep "Time" and "None". This file then drops its local readingBox and lambda and calls chooseByName on dereferenced boxes with the same fallbacks of 1, 3 and 12. The filter bar passes its current index as the fallback, which keeps its "leave as is" behaviour. The two copied tooltip handlers fit the same header. Tests should pin down a few cases. The default indexes should apply when settings are empty or name an unknown reading. A saved name should restore the right item. The scatter offsets should stay correct with the leading item.